A frame that has not all come can start in the slack or the reserve, and its later parts keep taking room from that same pool until the frame ends. A slow peer can therefore hold room that small, complete requests from idle connections and readers rely on. Those requests then wait behind a frame nobody can finish. Begun frames should wait only on the limit. The slack and reserve should serve frames that go at once. A reader's small frame should still be able to move on beside bulk steps. The randomized rule test should check this rule and reach its rare cases.

Today the model tracks a `home` pool for each connection: the pool its begun frame's first part went to. `may_use` lets a step take room only from that pool. `step_waits` and `first_for` are kept per pool, so each pool serves its own waiting steps first. `passes_size` has two ways past a size. A whole frame can pass the limit when the limit holds only begun bytes. A step can pass when its home pool is full of begun bytes. That second way is counted as `reserve_overs` when the step lands outside its home. `end` checks begun bytes in three pools against a per-pool `begun` array in the waiter.

The cause is letting the first part of a partial frame pick any pool by its class. Once it sits in the slack or the reserve, a release from that pool may never come, so requests meant to go at once wait behind it. The gate now sends every partial first part to the class HOLDS, which is the limit alone. Steps use the limit. The one exception is a reader's step: if its frame is no larger than the reserve, it may use the reserve's room that no new frame is waiting for. I could have kept per-pool step queues and only barred the slack. But then each pool would need its own way to break the deadlock of begun frames. With one queue, there is one overflow and one place, the limit, where a step may pass the size.

In the model I drop `home`. `ask` keeps the class the caller gave and passes it to `rpc_gate_ask`, but records HOLDS for a partial non-step part, so the model's view matches the gate's. `may_use` for a step allows the limit always, and the reserve only when the connection reads and `max(cost, whole)` fits the reserve. `step_waits` becomes global. `first_for` changes per pool. On the limit, the oldest step goes first while any step waits. On the reserve, the oldest new frame goes first, and only if there is none does the oldest step go. The slack serves new frames only.

The assertions change to match. A step let into the limit must have no older step waiting, unless it passes the size. A step let into the reserve must find no one ahead, or only a younger step. A new frame let into the reserve is not faulted when the reserve's first waiter is a step. `passes_size` becomes a single limit test. The limit must be nonzero, all begun, within its size and out of room for this cost. Then one of two waiters may pass. The first is the oldest whole-in-hand waiter. The second is a step, but only if no whole-in-hand waiter exists and no older step waits. `took` counts `overs` once for each begun frame whose part first goes past a size. `end` compares one begun sum on the limit against the scalar `w[i].begun`. The final check also reads `m.g.begun` as a scalar.

Several edge cases need care. A part larger than the limit fits only an empty limit, so the driver now sometimes asks for up to twice `kLimit`. The test keeps the `over` bookkeeping, so a frame past the limit keeps passing until it ends. Whole-in-hand asks now come one time in eight, probably so they do not always beat steps to the pass.

The test should reach the new cases. After the stuck phase I add a drains phase that releases the limit's whole frames first, so begun frames fill the limit and steps must pass its size. The coverage checks then need `overs`, `ends_overs` and `reserve_steps`, but no longer `reserve_overs`. The printed summary changes to match. The server's step-ahead handling probably needs a look alongside this change.